The penalized re-weighted fit is tied to two separate problem records: a plain one that owns deep copies of X, y, the weights and the penalties, and a shape-family one. That forces two overloads of the fit, a named wrapper per plain family, and an array copy on every refit of a search. The working-system build and the step-halving logic also live inside the loop, so the other Newton-type inner fits cannot reuse them. I want one family-generic problem that carries its family value and views shared arrays, one fit entry point, and both steps reusable, with numerical results unchanged.

Today `pirls_fit` has two overloads. One takes the plain `fit::FitProblem` and runs the loop with a default-constructed `F{}`. The other takes `fit::ShapeFitProblem<F>` and uses `problem.family`. Five named wrappers (`pirls_fit_poisson` through `pirls_fit_gamma`) instantiate the plain form. `inputs_of` is templated on any problem type and converts owned `std::optional<Vector>` fields through `optional_view`. The problem records themselves own their arrays, so a search that refits many times copies X, y and the penalties again and again.

The problem records are becoming one `FitProblem<F>` that holds the family value and borrows views of the driver's arrays. With that, the split here has no reason to exist. I collapse `pirls_fit` into one template over `FitProblem<F>` that always passes `problem.family`. I drop the per-family wrappers. `inputs_of` takes `FitProblem<F>` and assigns `prior_weights` and `start_eta` directly, which probably means those fields are already optional views, so `optional_view` can go. The inverse-Gaussian fit has to change along with this: it should take `FitProblem<family::InverseGaussian>`, use `problem.family` rather than a fresh `InverseGaussian{}`, and hand the prior weights straight to `weights_or_ones`. The tests keep a table of callables. They need a helper that binds a family value, since the named wrappers disappear.

The second need is reuse. `form_working_system` hard-wires W and z to `family::working_weight` and `family::working_response`. I could pass a family to it, but the other Newton-type inner fits probably compute their per-row weight and response some other way. A per-row rule that returns the pair {W_i, z_i} is more general. As a template callable it should still inline into the blocked row loop. I rename it `assemble_working_system`, take the rule, and move it out of `detail` so that other fits can call it. `PirlsWorkspace` and `kRowBlock` stay in `detail` and get qualified. The PIRLS loop passes a lambda that calls the same two family functions with the same arguments, so the pass over the rows is unchanged.

Step halving gets the same treatment. Right now the loop evaluates the candidate, checks it, then halves towards `beta` up to `kMaxStepHalvings` times, re-evaluating and re-checking after each halving. I lift this into `accept_by_halving(current, candidate, max_halvings, evaluate, rejected)`, which returns whether the last evaluated state was accepted. The order has to stay exact: evaluate first, judge, then halve-evaluate-judge in a loop bounded by the count. Otherwise the evaluated state the caller reads afterwards would shift. The halving loop runs over `candidate.size()` rather than `p`. That is the same as long as the solution vector has length p, which it does for the p × p system. On failure the caller still sets `iterations = k + 1` and breaks, as before.

Some edge cases need care. If `max_halvings` is zero, a single evaluation decides the outcome. The `rejected` lambda reads `candidate_penalized` and `candidate_finite`, which `evaluate_candidate` writes, so both callables must be taken by reference. They are, through forwarding references used in place. `first` and `tolerance` are still computed before the call. The ridged Cholesky solve and its error handling do not change.

For tests, the existing family table should give the same coefficients and convergence as before when driven through the family-bound callables. That includes the quasi families matching their twins. Beyond that, I want a direct test of `accept_by_halving`. It should check that a candidate always rejected is halved exactly `max_halvings` times towards `current` and ends at the expected midpoint, and that an immediately accepted candidate is evaluated once and left unchanged.